When many holders share a chain that the transform pass walks in parts, each running into an earlier one, an element kept for a holder can sit many parts down that holder's chain. To reach it, the pass currently steps through every part in between. In a staircase-shaped scene this makes a single frame's work grow with the square of the number of holders. Reaching a kept element should cost about the logarithm of its distance. Every element must still be applied exactly once, to its own object, and results must not change.

Right now a `Segment` in `CChainWalk`'s kept state records only its `exit`, the place where its walk ran into an older segment, and whether it `failed`. From the comment above the code that follows a chain from `exit`, it looks like finding a kept element's place means going from segment to segment through `exit`, one step each. Each segment runs into a lower-numbered one, so that loop ends, but its length equals the number of segments between the holder's entry and the segment it wants.

That cost becomes quadratic in a staircase. Take a root with holders H0 to Hn-1. Each Hk's own element chains into Tk, which leads down through Tk-1 to T0. The pass then walks the tail in n one-element parts, each running into the one before. If Tj for j below n/2 is bound to Hn-1-j, Hj's walk keeps it for a holder that meets it n − 2j parts down. Walking each of those paths in full adds up to about 160,000 steps at n = 800. Nothing in the scene is deep. The cost comes only from following exits one at a time.

A per-frame cache of resolved places would help only when the same path is asked for again. Full binary lifting would need a table of pointers for each segment. I want something cheaper: each segment gets a `depth`, the number of segments its chain passes through after it, and one `jump` place. I will set them in an `EndSegment` step, using the skew-binary rule. If the segment it runs into has two consecutive jumps of equal length, it jumps to the end of the second of those. Otherwise it jumps to that segment. A `DownTo` query then takes the jump whenever the jump lands at or above the target segment, and takes the plain exit otherwise. That reaches any place in a logarithmic number of steps while storing only one extra place per segment. `EndSegment` has to replace the bare assignment of `exit` after `WalkMarked`, and the initial `Segment` needs a depth and an empty jump. I will treat the chain's end, `kNoEntry`, as depth −1 and as jumping to itself, so the rule needs no special case at the bottom. A failed segment keeps its `failed` flag set after `EndSegment`, and its marks still stop no other walk. Each step of `DownTo` counts as a visit of the walk's `kind`, so that the work stays measurable.

The test builds the staircase in two forms. In the twin, every Tj is bound to Hj, so nothing is kept and there is a baseline of at least 2399 visits at n = 800. In the far-bound form, the 400 holders with kept elements may add at most 20 steps each on top of that baseline. Going from 200 to 800 holders should cost no more than six times as much. If each holder walked its whole path it would cost sixteen times as much. Both forms also check that "T:t@9" appears exactly n times, so speeding things up cannot drop or repeat an application.

The existing depth test already builds n children of the root in a loop, and the new test needs the same setup. I will move that into a small `Children` helper and use it in both places. I also need `<algorithm>` for `std::count` and `<cstddef>` for `std::ptrdiff_t`. The rest of the project's callers of the kept state should probably be checked to confirm that none of them builds a `Segment` directly.